The route command copies only a few hand-picked fields out of the loaded settings (keyboard velocity, program-change rule, note marking, audio layout) into its run options. Anything else in a named settings file is silently dropped, so a scripted run can behave differently from the program. The run should see the whole settings, with fixed defaults when no settings file is named.

Today `route` builds a local `core::Settings`, overwrites it from `loadSettingsFile` when a settings file is named, and then copies four things into `RouteOptions`: `keyboardVelocity`, `programChangeSelectsSetup` and `markNotes` as bools, and `session::audioSettingsOf(settings)` for the audio. The run script never sees the rest. The GUI shell no longer does this field-by-field translation either. It now hands the work to a session, which owns the settings and derives those options itself. So the CLI should carry the settings whole rather than keep its own copy of that mapping. I am making `RouteOptions` hold a `core::Settings` and loading the file straight into `options.settings`. The include moves from `session/Engine.h` to `session/Session.h`.

One thing to watch is the default values. The old options defaulted to velocity 127 with both bools true. A default-constructed `core::Settings` already supplied these values when no file was named, since `route` copied from it either way, so the old struct defaults never reached the script. The earlier shell clamped an out-of-range velocity to 127. The CLI did no such clamping, so whether the session clamps now still needs checking. `runRouteScript` must build its session from `options.settings`. Tests should pin down that output is unchanged with no settings file, and that a named file's velocity and program-change rule take effect.